The KerfLite tests keep a temporary-folder helper of their own, while a near-identical one already exists in the shared test support. Two copies drift apart and confuse readers. The dialogue and program tests should use the single shared helper, with the same behaviour they have today.

In the kerflite_test run helpers, TempFolder makes a folder with mkdtemp under the system temporary folder, with a "kerflite-XXXXXX" pattern. It stores the canonical path, so links are resolved, and removes the folder with remove_all in its destructor. The shared testsupport TempFolder does the same job but does not resolve links, and its path() ends in "/". The KerfLite dialogue test compares program output against folder paths, and probably needs the resolved path because the program reports its real current folder.

So I make the shared helper canonicalize its path. I also give it folder(), which returns the path without the trailing slash, and operator/ for joining a name. Then I delete the local class, its declaration, and the now unused filesystem include. The callers move from path() to folder() or to dir / "name". One difference stays: if mkdtemp fails, the shared helper leaves the path empty instead of throwing. The tests should still pass with resolved paths in the expected output.